The split writer and the undo writer each cache read-group IDs in their own way. One uses an std::unordered_map and the other a tsl::robin_map, and the undo side has its own find-or-insert code. Both should share one read-group ID cache, so the lookup logic lives in one place and the two tools behave the same.

Today the split writer keeps segmentIds_ as an std::unordered_map from string to string. The undo writer keeps revertedIds_ as a tsl::robin_map. In UndoRecordWriter::RevertedId it copies the RG tag text into a std::string, does a find, and on a miss builds the reverted read group and emplaces its Id(). Two containers and two spellings of the same memo pattern will drift. The copy to std::string also happens on every lookup, even on a hit. I'll replace both members with ReadGroupIds from src/tools/run, and drop the unordered_map and robin_map includes. Its Of method takes the tag view and a lambda that computes the ID only on a miss.

The split writer's code that fills segmentIds_ still needs to move to Of. An empty or missing RG tag must still map through an empty view to one cached entry. The returned reference must stay valid across later inserts, because callers hold a const std::string&. A test should check that the lambda runs once per distinct ID and that references survive growth.